Scanning a large file list for find/replace is slow because files are read and searched one at a time. Files should be searched in parallel across cores. Results, progress reports and replaced output must still come out in list order, exactly as in a single-threaded run.

Today WriteReplacedFile does two jobs in one call. It runs each replacing item of specs through RegEx.Replace over the text, and then it works out the output name, creates the kesReplace folder when needed and writes the file. ScanFiles is about to search files on worker threads and record them in list order, so the replacement work should run on the worker. Writing the file should wait until that file's turn, on the recording side. That way the writes happen in list order, and a folder or write failure throws at the same point a one-thread run would throw it.

So I am splitting the function. ReplacedText will take the specs and the text and return the replaced text. WriteReplacedText will take the path, the text as a const reference and the in-place flag, and keep the existing folder and write behaviour. The header comments need to change to match. Callers of WriteReplacedFile need updating; the scan loop is one, and there are probably others. RegEx.Replace must be callable from several threads on the same specs, which still needs checking. Tests should confirm that the replaced text matches the old output, and that the write order and error behaviour are unchanged.